Photos saved by a phone or a web browser are refused when opened or dropped. Only .bmp, .jpg and .gif are accepted, so .jpeg, .jpe, .png, .webp, .heic and .heif files are rejected as "not a photo". Users want these common kinds to open like the others. The file list should show them too, and letter case should not matter.

Today, classify refuses any file whose name fails a local isPhotoName. That function only checks rules::matchesPatterns against rules::kPhotoPatterns, and the patterns list just bmp, jpg and gif. The cause is the narrow pattern list. The fix is to widen kPhotoPatterns to include the other JPEG endings, PNG, WebP, HEIC and HEIF. That one constant probably also feeds the file list, so both stay in step. Whether HEIC/HEIF actually decode depends on the Qt image plugins present, which still needs a look.

While I'm here, I'll move isPhotoName into rules next to the patterns. Then there is one definition of "photo name" that other code can share. I'll drop it from this file's header and have classify call rules::isPhotoName. The pattern tests should flip jpeg and png to accepted and add upper and mixed case for jpe and heif. They should keep rejecting tif, "a.jp", "a.heic.txt" and "photopng". They should also check that isPhotoName agrees with matchesPatterns.